Our tests check that every GBK byte sequence reads the way iconv reads it, but nothing checks the other direction: turning UTF-8 back into GBK. Writing every code point in the BMP, plus a sample above it, should produce the same bytes code page 936 writes, or GB18030's bytes where 936 has none. A character that neither can write should be dropped, reported as inexact, and never turn into a file name.

The existing test EveryCodeAgreesWithIconv walks byte sequences and compares our decoding with iconv's. `gbk::from_utf8` and the path helpers have no comparable full sweep. A mismatch in the writing direction would write wrong bytes into files or paths and go unnoticed. I want the reverse sweep, with iconv as the reference. I start each code point as four UTF-32LE bytes and make its UTF-8 form with a third converter, so the input is built independently of our own code.

The expected bytes come from CP936 when it converts the character, and otherwise from GB18030. Code page 936 is what the system writes, so its choice wins wherever it has one. When neither converts, the output must be empty, the `exact` flag must be false, and `native_path(system_path(utf8))` must be empty, so an unwritable name never points at a file. `exact` must also be true exactly when some reference exists.

I start at 0x80, because ASCII passes through unchanged. Surrogates D800–DFFF are skipped, since they are not characters and the UTF-32 input would be invalid. Above U+FFFF I step by 7, which covers the supplementary planes without a million iconv round trips. I cap the printed failures at 20 and report each in hex, probably using the `hex` helper and `Reference` wrapper already in this test file, which I should confirm. The other direction's table and converter work is being reshaped at the same time, so this sweep also guards that the writing side stays consistent with it.